The DirectDraw and DIB display drivers each carry their own copy of the same open, fail-and-close, and destructor teardown logic. That logic opens the display adapter, records the kind, and restores the desktop mode after full-screen. Any fix has to be made twice and the copies can drift. The shared behaviour should live once in the common display driver, with unchanged results for callers.

Right now DirectDrawDriver::Open and DibDriver::Open both call platform::DisplayAdapter::Current().Open(&directDraw). On failure each calls its own private Fail, which closes and returns kDisplayCallFailed. On success each sets kind (kKindDirectDraw or kKindDib) and returns kDisplayOk. The DibDriver first gets a device context, and that step stays in DibDriver. Both destructors restore the display mode when kModeFullScreen is set and directDraw is non-null, then call Close. I am moving this into protected DisplayDriver helpers: OpenDevice(kind), Fail(result) and RestoreModeAndClose().

I considered putting the restore-and-close in DisplayDriver's own destructor. I am not doing that, because by the time the base destructor runs the derived part is already gone, so Close would no longer reach the kind's version. Each kind's destructor calls the helper instead. The base file now needs platform/DisplayAdapter.h. The DIB file probably no longer needs that include. Both private Fail declarations go away. A test should pin down that a failed adapter open returns kDisplayCallFailed and has closed, that kind is recorded on success, and that destroying a driver after a full-screen SetMode restores the mode.